The landing and takeoff entry checks each carry their own copy of the same logic: the field elevation, altimeter, pressure altitude, wind and runway-length validation, the way failures are collected under a heading, the copying of checked values into the performance state, the red failure output, the off-chart "No Data!" output and the padded result lines. Any fix to one screen has to be repeated by hand in the other, and the two are already hard to compare. I want one shared implementation that both screens use. Every message, limit, check order and output text must stay exactly as it is today.

Today `CheckLandingEntry` and `CheckTakeoffEntry` each set empty boxes to "0". Landing does this for boxes 1 to 9 and takeoff for boxes 1 to 11. Each then reads field elevation from box 1 and the altimeter from box 5, rewriting the altimeter text when it reads above 1700. Each computes pressure altitude and fails both "Pressure Altitude" and "Above 10,000 ft!" above 10000. They check runway heading (box 2) and wind direction (box 7) against 0 to 360 and compute the wind component from box 8. They fail "10 Kts of Tailwind Exceeded!" below -10 and clamp the component at 30. Runway length comes from box 3. The only differences are the box count and the minimum runway length, 800 for landing and 1800 for takeoff, with 18000 as the upper bound for both. The failure lambda, the anti-ice and bleed option mapping, and most of the store function are also copied between the two.

The duplication lives in the result structs as well. `LandingCheck` and `TakeoffCheck` both hold `Failures`, `Items`, `Passed()` and the same block of performance values. I'll move those into a common base struct in the shared entry header, with a fail method that takes an optional heading. Landing needs that parameter because "Contaminated Runway:" or "Wet Runway:" replaces "Please check the following:" when that item fails first. Takeoff always uses the default heading. A single shared field-and-wind routine, taking the text array, the last box to default, and the minimum runway length, covers both screens. I'll pass parameters rather than write two thin wrappers, because those two numbers are the only real difference.

Some pieces stay local. Landing clamps `PressAlt` to 0 after the shared check, and that clamp has to run after the above-10,000 test, as it does now. `RwySlope` is landing-only, so it stays in `LandingCheck` and is stored next to the shared store call. The thrust-reverser mapping differs between the screens (landing uses `3 - OptionTR`, takeoff has explicit cases), so it also stays local. The shared store must write every field `StoreLandingCheck` writes today, including the `[1]` slots of the In* arrays, `InputWeight` and `RwyCond`. Otherwise either screen silently loses a value.

The output side folds the same way. `LandingFailureOutput` sets BoxA and OutputA to the failure text and colours BoxA red, and that moves into a shared failure output. The off-chart branch builds a warning, a header plus "    No Data!" in BoxA, a CR LF plus "    No Data!" in BoxB, and an OutputA that begins with the warning text rather than the header. A shared builder that takes the warning text and header keeps that asymmetry. The takeoff screen probably has a matching branch that should use the same builder, but that still needs a look. The local `AddLine` becomes a shared line helper with the same signature. The one call that omits the trailing line end, the 1.92-factor landing distance, must still omit it.

Check order matters, because `Failures` and `Items` record items in the order they fail. The shared routine has to keep the sequence exactly: elevation, altimeter, pressure altitude, heading, wind direction, tailwind, runway length. The landing slope check and the takeoff clearway reads then follow. Both call sites can drop the press_wind include, since those calculations move with the shared routine.

Tests should compare the full failure text and item list for both screens on the same inputs. Cases to cover are runway lengths of 799/800 and 1799/1800, altimeter values above 1700, and a pressure altitude above 10000 that gives both lines. They should also check that empty boxes become "0" up to box 9 or box 11, and that a first-failing wet or contaminated item still puts its own heading on landing. Off-chart output strings should match character for character, and the stored Perf fields should be compared after each store function.